When a run is not being watched, for example a replay played back headless, every frame's actor update still fills the DrawList with every actor, enemy bullet, wall sprite and effect sprite, even though nothing draws them. That is wasted work per frame. Unobserved frames should skip that work. Play must stay identical, though. The player's defeat flashes are still read back from the list, so the player's entries must come out exactly as they would in a full list.

Right now ActorUpdate clears the list and, for every slot, appends the actor when its depth exceeds kNearDepth. It then calls UpdateBulletsOf for slots 0 and 1. That call steps, orients and lists each bullet. After the slot loop it lists wall sprites and effect sprites. InGameScene already skips SortDrawList when IsDrawingObserved() is false, but it still builds the whole list. I can't drop listing entirely. Play reads the player's defeat flashes (group 10) back from the list for their fade and growth, and the pickup test meets their scaled models. So the unobserved mode has to list slot 0's actor and bullets and nothing else. Because the player is listed first, its entries land in the same positions as in a whole list, and when the 7000-entry capacity fills, the same entries get dropped.

I'll pass the listing mode into ActorUpdate. I'll move the actor append into a helper and give UpdateBulletsOf a nullable list. The boss's bullets still have to step and orient when they are not listed, so a separate listing pass won't work. Slots other than 0 and 1 that aren't listed can skip the view work. The caller picks the mode from IsDrawingObserved() and reuses the same flag for the sort. The test should compare the player-only list against the whole list's owner-0 non-sprite entries, checking owner, kind, index and depth. It should cover both a roomy list and a full one, and confirm the boss bullet moves the same in both modes.